When the serial device is there but the system refuses to open it, for example because permission is denied or another program holds it, Tallycord reports it the same way as a missing device. It does not say why, and if the reason changes while it waits, it says nothing new. A user needs the system's reason and any suggested fix. A port name changed while connected should also be handled like a fresh connect.

Right now the core keeps a single bool, m_deviceAbsent. DeviceAbsent sets it and then notes the event, once. A refused open and a missing device therefore produce the same one-time line, and the watch stays silent until the device comes back. I'll replace the bool with an std::optional<QString> that records what was said. Empty means missing or gone, and a string is the refusal text from TComPort::DeviceRefusal. TellAbsence then speaks the first time and again whenever the stored reason differs from the new one. The watch's OnStillAbsent calls it on every retry, so a device that goes from missing to refused, or from one refusal to another, gets reported. NoteRefusal writes the reason line. Every place that cleared the bool now resets the optional: ToggleConnection, and OpenPort when the watchdog has reopened the device.

A port rename while connected used to go through TComPort's own close and reopen. That path skipped the core's absence handling. With OnPortChange I route it to SwitchPort. SwitchPort stops the watch, resets the absence because the old device's trouble says nothing about the new one, and then runs ClosePort, setPort and OpenPort. ShowEmailError goes away along with the interface's pure virtual. Tests should check that a refusal is announced once per distinct reason, that it is repeated when the reason changes, and that a rename while absent reports the new device afresh.